The main window in the shell layer reaches straight into the session UI. It includes the logon frame and settings form headers, builds the logon view itself, wires its activation to log-off handling, and opens the settings dialog from its own method. This ties the shell to session code and keeps the two layers from being built or tested apart. The goal is a main window that knows nothing about session widgets. The session layer should supply the logon view and the Settings command to a given window. The logon flow and the "&Settings..." command must behave as they do today once that is done.

Today TMainForm's constructor registers vtLogon with a lambda that creates a TLogonFrame and connects its activated signal to loggedOff. logonFrame() casts the controller's vtLogon view to TLogonFrame. The acFileSettings command calls showSettings(), which creates a TSettingsForm, registers it with the controller, runs it modally and deletes it later. Each of these needs the session UI headers in the shell's main form. The private RunGuarded wrapper around TApplication::NotifyGuarded also sits here, though it has nothing to do with the main window.

The cause is plain layering. The shell is supposed to be a host that other parts register into, and list views already work that way through a registration function that takes a TMainForm. I want the same for the session windows. The logon view registration and the settings dialog body move into a session-side function that takes the main form. The settings body is stored in a slot on the main form's command table. acFileSettings then runs that slot and probably takes its enabled state from whether the slot is filled. A Qt signal from the main form would also work, but it would leave Settings looking enabled with nothing listening. A forward declaration of TLogonFrame would not remove the construction code. The accessor becomes logonView() and returns a plain TBaseFrame, so callers that need the concrete frame cast it themselves. RunGuarded moves to a small guarded header, and I need to check every remaining caller still finds it.

There are several edge cases. The registered lambdas outlive the call that stored them, so they hold a QPointer to the window. They connect loggedOff only while the window is alive, and they parent the settings form to window.data(). Until registration happens, there is no vtLogon view and Settings has no body. The main form must tolerate that, and the registration function has to call refreshCommands so the action state updates afterwards. The logged-off path, loggedOff() and historyGroup()->clear(), keeps working through the same connection, now made from outside. The production startup code probably needs to call the registration right after it creates the main form. That still needs a look.

The main-form and logon-flow tests build a TMainForm directly, so they must register the session windows before show(). They must also replace their logonFrame() calls with a local cast of logonView(). The tests should still confirm that the logon view becomes current at startup and after log-off. They should check that maintenance commands leave their parameter on that frame and that Settings is enabled and opens the dialog once registered.